When a user saves a sound as Ogg Vorbis or MP3, the quality they pick is not kept anywhere, so it is lost. The chosen export quality should be remembered in the settings record. Files written before this, which hold zero in that spot, should still give the default quality.

The Settings record has a fixed size of 6000 bytes, and other programs read the same layout, so I cannot grow it. The block unused1350 holds six int32 words, and nothing reads them. I'll take the last of the six for the quality and leave five unused. That puts the new field at offset 0x1364, and the sizeof assert of 6000 still holds. A second static_assert on offsetof pins the offset, so a later edit cannot move the field without anyone noticing. I store quality + 1 and not the quality itself. Older files and the defaults leave the word at zero, and zero has to mean "default quality", not quality 0.

Every bit pattern is valid in this record, so the reader accepts only a stored value from 1 to 11. Anything else falls back to kDefaultExportQuality. The writer clamps to the range 0 to 10 before adding one. Tests should cover a stored 0, an out-of-range value, and a round trip through the setter and getter at both ends of the range.